The treble filter's delay-line state (the left and right history arrays) is copied and cleared by hand in several places: after processing frames, in the multi-stream path, when retuning, and where a side analysis takes over from a speculative scan. Each place repeats paired copies or fills. This is easy to get wrong if the history layout changes. The filter should own copying and resetting its history so callers cannot drift apart.

Today ProcessFrames filters into a local copy f and then copies f.left and f.right back into the member arrays. ProcessStreams' per-stream lambda copies a filter's left/right into a coefficient clone, processes, and copies them back. TuneTreble zero-fills both arrays after computing c2, d1, d2. Elsewhere, the side analysis copies scan.Final()'s history into filter_. Every site names both arrays explicitly, so adding or renaming state would need edits in each, and missing one side would quietly corrupt one channel's history.

I'll give TrebleFilter two members: TakeHistory(const TrebleFilter&), which copies only the history from another filter and leaves the coefficients alone, and ClearHistory(), which zeroes it. Then I'll replace each paired copy or fill with one call. Copying the whole object would be wrong here. In ProcessStreams the clone must keep f's coefficients but take filters[i]'s history, and the side analysis must keep its own tuning. Behaviour should stay exactly the same. A test should check that TakeHistory leaves coefficients and the tunings count untouched, that TuneTreble still zeroes both channels, and that ProcessStreams output for a stream processed alone matches calling ProcessFrames directly, history included.